After an emergency run, the general table report shows the normal flow column next to the emergency flow. So one row mixes two runs, and the speeds and depressions don't match the flow beside them. The report should show one run per row, and the Word layout should still find the name column correctly.

Today WordReportMainTable finds the name's place by counting the chosen columns before kNameGridColumn, starting from 1 because column 0 is always shown. That count is wrong once the shown columns stop being just "the chosen ones". After an emergency run, column 12 holds the emergency flow. It replaces column 11 in the general table, and column 12 then no longer gets a slot of its own. The text and Excel builders are moving to a shared MainTableColumns list. If this function keeps its own count, the name index could point at the wrong column and MainTableFit would size the wrong column.

So I take the shown list from MainTableColumns(t.TablDan, columns) and find kNameGridColumn's index in it. That keeps -1 when the name isn't shown, without a separate special case. It is also simpler than copying the emergency substitution rule here, and it can't drift from the builders. A test should run an emergency mode, produce the general table, and check that each row's R·Q² matches its depression.